The game form class has grown to hold everything about screen captures. It works out where capture files go, scans for the next free capture file name, loads the capture logo and copyright pictures, and encodes the PNG. All of that sits next to window, drawing and sound code, and it pulls in filesystem, stream, decoder, font and host-path headers that the form needs for nothing else. The capture behaviour should stay exactly as it is: the same names, the same directory rules, the same required pictures, the same output. The work should live in its own unit, so the form only asks for a capture and draws into it.

Today TGameForm handles captures end to end. CapturePath falls back to HostPath(name) when FOptions.captureDir is empty and otherwise joins the directory and name with std::filesystem. The parameterless CaptureToFile loops i from 0 while below 999, formats "ALCap%03d.png", and skips a name if it exists or if the exists check reports an error. It then calls WriteCapture. WriteCapture makes a kScreenW by kScreenH bd24 picture, copies DrawTarget under FDrawLock, draws the cursor if asked, opens a TFileStream with fmCreate and calls SavePng with pf24_888. FormShow also loads Cap_Logo.png and Cap_Copy.png into FCapLogo/FCapCopy with their alpha members, and FormHide releases them.

The problem is cohesion rather than a bug. This file-naming and encoding logic is the only reason the form includes <filesystem>, decoders.h, stream.h, font.h and host_path.h. I want a TScreenCapture member, FCapture, built from options.captureDir. It owns the two pictures and their alphas, and it provides FirstFreeName, PathOf, LoadPictures and Release, plus static NewPicture and Save helpers. The form keeps the parts that need its own state: locking FDrawLock, reading DrawTarget and drawing FCursor into the picture. Those have to stay in WriteCapture. The file and PNG work on either side of that locked block can move out.

I could move all of WriteCapture into the new class and pass in the draw target and cursor. But then the capture class would have to know about the form's lock and cursor overlay, and that only moves the coupling somewhere else. Keeping the pixel copy in the form and having the helper only make the blank picture and save it keeps the boundary clean. For loading, the form's required(ok, what) check reports a named missing file. So LoadPictures returns the name of the first picture that failed, or null if all loaded, and the form calls required(false, missing). That keeps the same message text, "Cap_Logo.png" or "Cap_Copy.png", without the helper needing the form's error path. One detail to keep: the old code checked the logo first and skipped the copy once ok went false. LoadPictures should also stop at the first failure, or at least report the logo first.

Edge cases to keep exactly. An empty captureDir still resolves through HostPath. An error from the existence check still counts as "taken", not as free. When all candidates are used, FirstFreeName returns an empty string, and CaptureToFile then returns empty without writing. A failed write still returns an empty name, not the chosen one. The named CaptureToFile overload now goes through PathOf, so it follows the same directory rule as before. The existing comment about CapEnable and the clipboard stays on CaptureToFile, because that is where the behaviour shows.

Other places need edits too. The header includes app/screen_capture.h, drops the CapturePath declaration, and swaps the four picture and alpha members for FCapture. The member goes after FLoading, so its place in the initializer list matches the declaration order after FFps. The new unit needs the includes the form is dropping. Probably the font include belonged to the capture overlays too, but I should check that nothing else in the form still uses it before removing it. The build file probably needs the new source added.

Tests should cover these. FirstFreeName returns ALCap000.png in an empty directory and skips over existing files. PathOf with an empty directory matches HostPath. Failure cases: LoadPictures names Cap_Logo.png when both files are missing, and names Cap_Copy.png when only that one is missing. Save writes a decodable 24-bit PNG of the screen size. An end-to-end capture still produces the same file name and pixels as before.